The image button model keeps its own rectangle type, and the chart canvas code has a separate rectangle of its own. Both hold the same left/top/right/bottom pixel data. There should be one shared pixel-rectangle type across the project, so geometry code does not convert between twins or drift apart.

Today CImageButtonModel declares IbRect in its header. IbRect is a plain struct of left, top, right and bottom. Right and bottom lie just outside the rectangle, and it has Width, Height and a defaulted equality. PlaceImage and ShiftedWhilePressed take and return it. The chart side uses CanvasRect for the same idea. Two structs with one meaning make it harder to share helpers and tests. I will drop IbRect from the header, include the shared PixelRect header there, and switch the model's PlaceImage and ShiftedWhilePressed signatures and their local rectangles to PixelRect. The placement arithmetic itself stays as it is.

PixelRect probably keeps the same field order, aggregate initialisation, Width/Height and operator==, since callers brace-initialise it and tests compare it. I still need to confirm that. The Win32 wrapper's PlaceImage overloads and the ToIbRect helper, which becomes ToPixelRect, change with it, and so do the chart painters' CanvasRect uses. The existing test on an image larger than the button should still pin the expected results: the image at {-2,-1,10,10} centring toward zero, and a check box not moving while pressed.